The main-window support code still reaches the company data file through the older general statement helpers and walks query results with a cursor (first, eof, next, fieldByName). Other modules, such as the chart-of-accounts, reminder-category and document-numbering code, are moving to one company-data access layer with materialised results. Having both styles side by side means two paths to the same database and two result idioms to maintain. Reminder dating, seeding the default chart, settings refresh and the close-time backup prompt should read and write through the shared company-data layer. Their behaviour should not change.

Today this file uses svc::scalar, svc::select and svc::execute for every query it runs against the company tables: glac, remind and prefer. It opens its transaction with svc::dataDatabase(). DateSampleReminders iterates a cursor returned by svc::select, pulling record and dodemo with fieldByName(...).asInteger()/asString(). glRecordOf, AddDefaultChart, RefreshAfterSettingsChange and MainWindowCloseQuery all read single values through svc::scalar. Functionally this works. The problem is consistency. The neighbouring modules are being switched to the cdata:: functions declared in services/companydata.h, which return a db::Result with a rows collection and a value(row, name) accessor. This file would be left as one of the remaining users of the old route.

The plan is a mechanical substitution. svc::scalar becomes cdata::scalar, svc::execute becomes cdata::execute, and svc::dataDatabase() becomes cdata::database(). The one cursor loop becomes an index loop from 0 to rows.rows.size(), using rows.value(row, "record").toInt() and rows.value(row, "dodemo").toString(). I include services/companydata.h. The services/statements.h include stays, since other code in the file probably still needs it; I'll check before dropping anything. The SQL text, the parameter names (cGlcode, nRecord, dExpdate and so on) and the control flow stay exactly as they are.

I could instead keep the svc helpers and adapt only the loop, or add a cursor wrapper over db::Result. That would preserve a second access path for no gain. The other converted files go straight to cdata and db::Result, and matching them keeps one idiom across the codebase. There is also the case of inserting and then reading back max(record), which the category code replaces with cdata::insert. Nothing in this file does that. AddDefaultChart inserts without needing the new record, so plain cdata::execute is right here.

The transaction in AddDefaultChart needs care. db::Transaction must be opened on the same connection that cdata::execute and cdata::scalar use. Otherwise the inserts into glac and the updates to prefer would escape the transaction, and a failure partway through would leave a half-seeded chart. I need to confirm that cdata::database() is that connection. The scalar calls inside the transaction, such as the firstRow lookup and the per-field check on prefer, must also see the uncommitted inserts. That again depends on sharing the connection. Null handling stays as before: glRecordOf still maps a null result to 0. The prefer check still skips only when current is non-null and at least 1. With materialised results, an empty remind selection just means zero iterations, and value() is only called on rows that exist.

Other callers of svc::select/scalar/execute and masters::select elsewhere still need a sweep, and the companion files are being converted the same way. I won't remove the old helpers as part of this work until I know nothing else depends on them.

Tests should pin down the behaviour that must not move. For DateSampleReminders, a "dueN" demo value sets expdate to Today plus N days, "today" sets it to Today, "arc" sets retain and leaves expdate alone, and unknown values are skipped. For AddDefaultChart, it returns false when glac already has rows. On an empty glac it inserts the default chart and fills each prefer account field from the first code, then the second, then the lowest record. Prefer fields already at 1 or more are left alone. An injected failure mid-seed should roll everything back. A quick check that RefreshAfterSettingsChange reads batches and gstyes, and that MainWindowCloseQuery reads backuponexit through the new path, rounds it out.